After a seek, the audio clock can't tell whether the sound being heard right now was decoded before or after the seek. Until the pre-seek sound has played out, the clock still reports old time stamps. Pictures and timing that wait for the post-seek sound therefore act on stale audio. I want the player to know when the sound heard now comes after the last seek.

Right now player_audio_decode_frame fills the audio buffer and moves audio_clock forward, and it already has a `serial` in hand for the frame it decodes. player_audio_callback records each piece it hands to the device in the heard ring: heard_us, pts, and seconds. None of that records which seek the sound belongs to. Any piece still queued in the device from before a seek looks exactly like fresh sound. I could compare pts against the seek target, but a seek back makes time stamps unreliable for this. Tagging each piece with its serial is direct.

So I keep the serial with the buffer. When a decoded frame fills it, I store `serial` in a new audio_buffer_serial. The callback then copies that value into each HeardPiece as the new fourth field. Every slice of the same buffer carries the same serial. This holds for silence pieces too, which just repeat the last buffer's serial; that probably needs a check.

The clocks file can then compare the serial of the piece heard now with seek_serial. A test should seek and check two things. The player should report the sound as pre-seek until the device has played out the old pieces. Once post-seek audio starts, the pieces heard should carry the new serial.